The last search should carry over when the user moves between readers, from the mail to a board and back. Today the mail reader does not share it with the message and file board readers, so a repeated search after Tab can start from nothing. The mail reader's help rows should also stay exactly as they read now while their text comes from the same source as the board readers' rows.

Today `MailReader(app)` builds its `Reader` from only the app, the mail series, its options and its keys. Nothing hands it search state from outside, so what the user last searched for is not shared through the caller. I am giving the message and file board readers a `LastSearch&` that their callers own, so the mail reader has to take one too. `readMail` gains a `LastSearch& last` ahead of the opening, `MailReader` passes it to the `Reader` base, and the header only needs a forward declaration of `struct LastSearch`. I could tuck the search into `App`, but passing it by reference makes clear what outlives each reader. The file reader gets the same with `DownloadMarks`, which it now reads from `app().state`. The parameter gets no default, so every caller of `readMail` must be updated. That is probably the loop that follows Tab between boards and mail, and it still needs a look.

Each reader also spells out the same four key-help rows by hand. Only the noun ("メール"), the place ESC returns to ("メニュー") and the help entry differ. I will build them from a shared `ReaderWords` and pass in only the help entry. Mail keeps its full-width "?:ヘルプ" and the message board its half-width one. A test should check that the mail rows read exactly as before, including "←→，４６：前／次のメール" and "ESC，Ｑ，リターン，スペース，５：メニューへ". It should also check that a search made on a board can be repeated in the mail after Tab.